The viewer's row colouring and its code walker test the values Disasm reports as bare numbers: branch kinds 1 to 6, and a length of 0 for "a read would pass the block". The meaning of each number lives only in a comment in the public header. Readers have to look that comment up, and a change in numbering would quietly break the viewer. The public interface now names these values. This file should use those names so it reads clearly and stays tied to the engine's contract. Colours and walk behaviour must not change.

ColoursFor switches on branchKind with literal cases 1 through 6. Kind 1 gets black on yellow. Kind 2 gets cyan or red on yellow, depending on the sign of the condition. Kinds 3 and 4 share black on cyan, 5 gets black on red, 6 gets light grey on white, and anything else falls to black on white. WalkState does three things with literals. It treats a returned length of 0 as unreadable. It treats BranchKind 1 with a nonzero target as a jump to follow. It treats kind 2 as the start or second half of a conditional pair. The header now defines VuduBranchKind and VuduResult with exactly these values, so each literal maps one-to-one onto a name. That makes this a pure renaming with no change in behaviour.

I could have written `length <= 0` checks or left the literals with comments beside them. Comments drift, though. Comparing against VUDU_RESULT_OUT_OF_BLOCK states the intent and keeps the separate `length < 0` path for undecoded bytes: a not-decoded result still becomes a one-byte row and the walk continues. I'm keeping the int32_t parameter types here, because BranchKind and BranchCondition stay int32_t in InstructionRecord. Comparing an int32_t with an unscoped enum constant works without casts. Kind 7 (invalid in 64-bit mode) still goes to the default colours, as before, and I'm not changing that.

Other callers in the project that compare BranchKind or the Disasm result against numbers probably want the same treatment, and still need a look. A test should pin each named kind to its colour pair, including both signs of the condition for conditional branches. It should also check that a walk ending where a read would pass the block reports Unreadable, and that an undefined byte yields a single row and the walk carries on.